Two tidy-ups are wanted. A run whose last line mentions the banner conversion is still treated as one of the program's own stops, and it should not be. Separately, a test-only layout-formatting helper sits in the library's public interface and should live only with the tests.

kStopReasons lists the words that mark the last line of an own stop: the dimension and count refusals, the geometry reader's lines, the averaging warnings and cautions, the header end-of-file lines, the step over-run, and "CONVRT" for the banner conversion. I think the banner conversion should probably no longer count as an own stop, so I am dropping "CONVRT" and its mention from the comment. The other seven entries stay exactly as they are. I still need to check that nothing else depends on that word being classed as a stop. A test should confirm that output ending in a CONVRT line is no longer treated as an own stop, while a line with "STOP Now" or "E-O-F" still is.

FormatLayout is declared in the library header, yet its own comment calls it a test helper. I am moving it into the test file's anonymous namespace with the same behaviour: it formats through WriteLayout, flushes the sink, and trims one trailing '\n'. The library then no longer needs <sstream>.